The I/O header defines `ELEMENT_UNIT` and `EPHEMERIS_UNIT` as constant aliases for the enumerators of the scoped enum `io_unit`. That leaves two spellings for the same unit, and the code and tests mix them. Callers and tests should name a unit only through `io_unit::element` and `io_unit::ephemeris`, and the aliases should go away. With one spelling, the code is easier to read and search, and nobody has to wonder whether the constants mean something the enumerators don't. Behaviour must not change: the same failures, units and reports as now.

Right now `io_unit` is a scoped enum whose values are `element = 1` and `ephemeris = 2`. Below it the header declares `inline constexpr` constants, `ELEMENT_UNIT` and `EPHEMERIS_UNIT`, and they are nothing more than those two enumerators. Code uses them in several places: the default argument of the `list_reader` constructor, the comment on `io_failure::unit`, the list-input tests, the element-file tests, the ephemeris tests and the element-file fuzzer. So one concept has two names. The enumerators already say what they are and carry their type, so the constants add nothing.

I'm going to delete the two constants and spell out the enumerator at every use. That beats turning the constants into deprecated aliases, because keeping them keeps the second spelling alive and I want it gone. The default argument `io_unit unit = io_unit::element` on `list_reader` keeps the same value, so anyone constructing a reader without a unit is unaffected. The comment on `io_failure::unit` should name the enumerators as well.

In this test file the change is mechanical. The `expect_failure` helper compares `failure.unit` with `io_unit::element`. `read_reals_from`, `read_integer_from` and the tests that build a `list_reader` straight from a `memory_source` (the form test, the values-kept-after-failure test, the line-per-read test and the fail-at-start test) all pass `io_unit::element`. The file already reaches `io_unit` unqualified through the datafiles namespace, so no new using-declaration is needed. Elsewhere, the ephemeris tests and the fuzzer qualify it as `datafiles::io_unit::ephemeris` and `datafiles::io_unit::element`.

Other files are changing at the same moment so that they name `orbital_elements`, `ephemeris_record` and `body` from the `orbit` namespace rather than through datafiles. The element-file tests, the fuzzer, the ephemeris tests and the element reading code all get that adjustment. It's a separate cleanup, but it touches the same files, so I'll do it alongside and keep the builds compiling. After that I still need to grep the whole project for any remaining `ELEMENT_UNIT` or `EPHEMERIS_UNIT`. Once the constants are deleted, a leftover use won't compile, so the compiler will point out anything I miss.

No test needs new behaviour. The existing assertions already pin down what matters: every element-file failure carries `io_unit::element`, with `transfer_begun` set for read failures, and every ephemeris failure carries `io_unit::ephemeris`. The fuzzer checks the same thing, and the report text in the element-file test stays the same. If all of these pass unchanged after the rename, the refactor preserved behaviour.